USM sessions using AES privacy drop replies from agents that pad the decrypted ScopedPDU to the 16-octet AES block, as pysnmp does. RFC 3826 needs no padding, but such replies are authenticated and decrypt correctly. They should be accepted rather than silently lost.

Right now `UsmSession::authenticated` decrypts the ScopedPDU and decodes it with `Trailing::kIgnored` only when the privacy protocol is DES, because RFC 3414 8.3.2 leaves DES padding behind. Every other protocol, AES included, gets `Trailing::kRefused`. So an AES reply from pysnmp, which pads to 16 octets anyway, fails to decode, the session gets nothing, and the reply is dropped. I could allow trailing octets only when they fit within one AES block. But the plaintext has already passed authentication and decryption, so checking the trailing octets protects nothing. The simplest fix is to ignore trailers for every privacy protocol and update the comment to say why. The unencrypted path stays strict.

The test agent needs a way to append zeros to the ScopedPDU before encryption. A test should then check that a SHA-256/AES-128 reply padded by 1 octet and by 16 octets still delivers the expected response. While adding this, I'll also add a tampered case: a reply that claims authPriv but has no digest and is sent in plaintext must still be dropped.